Neither the station program nor the repeater simulator can say which version it is. Whoever runs or supports them has no way to ask from the command line. Both should answer `--version` by printing the program name and its version, then ending with status 0. For the station, this must work even when `--headless` is given with no link, the same way `--help` already does.

Today `ParseCommandLine` knows `--help`, `--headless`, `--data-dir` and `--link`. Anything else is refused as an unknown option. After the loop, it rejects `--headless` without `--link` unless help was asked for. A version request has to be another early-out like help. That means a flag on `CommandLine`, parsed beside `--help`, and the headless-needs-link check has to skip it as well. Otherwise `--headless --version` would fail with "--headless needs --link". I keep the text in one function in this file, `ProgramVersionLine`, so the station's entry point only prints it and returns 0, and a test can check its prefix. The version string itself comes from a generated `rm_version.h` header that gives `ProgramVersion`. The simulator includes the same header and answers its own `--version` subcommand, so both tools report one number.

The usage text needs a second synopsis line and an entry for `--version`. The header comment should mirror that synopsis. In the entry point, help is checked before version, so if both are given, help probably wins. The test should pass `--headless --version`, expect parsing to succeed with `version` set, and check that `ProgramVersionLine` starts with "repeater-monitor " and that the usage mentions `--version`. The build step that generates `rm_version.h` still needs a look.